Each registry keeps a fixed list of names in registrationOrder(), so a module cannot add a class unless its name is already in that central list. Otherwise it is only warned about and dropped. Modules should be able to add their own classes at the position they need in build order, without editing the registry.

Today each registry, such as AppMapperRegistry or KovarBusinessRegistry, stores factories in a QHash keyed by name. It hard-codes the build order as a string list in registrationOrder(). addFactory checks the name against that list, prints a qWarning such as "no place for" and returns if the name is missing. The constructor then calls build(registrationOrder(), factories()). So the order lives apart from the factories, and a new module's class has nowhere to go. I will have addFactory take an int place, keep the name, place and factory together in a Factories object named after the registry, and derive registrationOrder() from factories().names(). build then takes only that object. I prefer this to keeping the central list and just extending it, because that still forces every module to touch the registry.

PosMapperRegistry's header needs the same signature and return-type change as the others. Its source file probably needs the matching edits. The whole addFactory contract in the comment changes too: a factory is added at the class's place, and registrationOrder() names what was added in build order. Each caller of addFactory has to pass a place that reproduces the old ordering, which needs a look. Tests should pin down that registrationOrder() is sorted by place regardless of the order of the add calls. They should also cover what happens with equal places or a repeated name, and check that adding after the first instance() has no effect.